When the program runs as administrator, a report export goes wherever the Documents setting points, and the user can change that setting. That lets an elevated export write into system folders, a drive's root or another user's profile. An elevated export should write only where its own user could write, and refuse any other place without creating anything.

Today write_report_export splits reports_dir into its base and own parts and hands them to create_file_without_links. That call keeps the program's own folders free of links and never replaces a file. It does not check where the base, the user's Documents, actually lies. Unelevated this is fine, since the OS stops the user at its own rights. Elevated, that check is gone, and a Documents setting or a link in it can aim the export at Windows, a volume root or another profile. So I add an optional const win::SystemFolders* elevated_limits, defaulting to nullptr, forward-declared in the header. A pointer keeps every existing caller unchanged, and only the elevated report_export caller passes limits. I check inside the writer instead of at the caller because the judgement has to be made on the real path the folder is held open at. Resolving a path earlier and opening it later leaves a gap in which a link can be swapped in.

The limits are folders whose final paths come from the same resolver as the real path. Anything at or below a system folder, anything at a volume root (or where that cannot be told), and anything inside profiles but outside own_profile is Denied. Each refusal names its reason in Portuguese and creates nothing. The missing tail of Documents is split off at the nearest existing folder and made without following links. Tests should use a fixture with Windows, Users/eu, Users/outro and D folders and cover Documents as a link, at the root and under another profile. They should check the refusal's text, that the folder listing is unchanged when refused, and where the file lands when accepted.